After running the F6–F9 checks on the circuit screen, keyboard focus does not stay in the value box the user was editing. That happens whether a check passes or fails, for example because a value box is empty. Focus should remain where it was, so the user can keep typing without clicking back into the field.

The check shortcuts F6 through F9 on CircuitScreen probably move focus as a side effect. They may activate a button or the worked text box, or jump to the offending field when a check fails because a value is missing. Someone editing R3 who presses a check key then has to click back into R3. The fix is to keep focus in place rather than trying to restore it afterwards. Each check handler should leave focus alone. It should not set focus to an error field or to the output. The handlers and the shortcut actions' focus policy still need a look.

A test should cover both paths. It opens a screen, fills the inputs, focuses valueBox(3) and presses all four keys, which presumably succeed. Then it clears valueBox(1) so F6 hits the failure path, and confirms r3 still has focus. Focus checks only hold in an active window, so the test waits for qWaitForWindowActive first. The test also needs the QLineEdit include.